Two failure paths of the track tool leave the user worse off than they should. If extraction fails while an old output.tbnk exists that the tool may write but not read, the old bank is deleted as if the tool had created it, so the user loses data. If insertion into a target that cannot be shrunk, such as a device, fails partway, the tool does not say that the target was left changed. A failed run should leave existing files alone, and when a target cannot be put back, the user should be told in the run's single error line.

The fault table drives one test: every row sets up a fresh folder, snapshots its files, runs the tool and checks that the run ends with exactly one line and that a failed run changes nothing. Today the folder holds source.gba, holds-y.gba, locked.gba, a folder, a sparse target.gba and, unless the setup is kNoOldBank, an old output.tbnk. The setups are kPlain, kNoOldBank and kLocked. kLocked makes the folder and its files read-only and drops root's rights. No row starts from an input whose track data is broken, and no row reaches the tool's cleanup after a failure on a bank it could not read or a target it could not cut back.

The data loss probably comes from the way the tool decides whether the bank is new. It seems to infer "this file did not exist" from a failed attempt to open it for reading. A write-only bank fails that open too, so on error the tool removes a file it never created. The existence check has to ask about existence, not readability, and the tool code still needs a look to confirm this. The insert case is related. After a failed insert the tool apparently tries to restore the target's old length. On /dev/zero the writes are accepted but truncation cannot work. That failure is probably ignored now, and it should produce its own message instead of the track error or silence.

The tests need an input that fails mid-run without any permission trick. I will add broken.gba, built from kNoEndByte, to every run's folder and update the comment that lists the folder's contents. Both new rows use it. Its failure should carry a dedicated track-data message, kTrackError, which says the track data runs past the end of the input file. The restore failure gets kNotRestored. Both strings have to match the tool's wording exactly, so I will check them against the tool's sources.

For the bank case I will add a kWriteOnlyBank setup rather than reuse kLocked. Under kLocked the folder is read-only, so the tool could not remove the bank anyway, and the regression would stay hidden. The new setup opens the folder to everyone and makes output.tbnk writable but unreadable by owner, group and others. The snapshot is taken only after these permission changes. The tool must run without root's rights, or the unreadable bank would be readable after all, so the flag in LaunchConditions becomes true for both kLocked and kWriteOnlyBank.

The row "extract fails, the old bank is write-only" then expects kTrackError, exit status 1 and an unchanged folder. That pins down that output.tbnk survives with its contents and its write-only mode. The row "insert fails, the target cannot be restored" writes into /dev/zero with the default setup and expects kNotRestored. It must still end with one line, and the folder check still holds because the device lies outside the folder.

One edge case needs care. A setup that opens the folder to all users should not leave other rows affected, but each row gets its own TempDir, so nothing leaks between rows. I also need to make sure the permission loop already in the test, which sets modes before the snapshot, does not overwrite the write-only mode. The new branch runs after that loop, which keeps the order right.